Theora playback currently depends on libtheora being linked straight into the program. Any machine without that library cannot start the program at all, even if it never opens a Theora movie. I want Theora support to be optional at run time, the way FFmpeg support already is. When the library is present, Ogg Theora movies should decode exactly as they do now. When it is absent, only the attempt to open a Theora movie should fail, with a readable reason in the error string, and everything else should keep working.

Right now the Theora decoder includes theora/theoradec.h and calls the th_ functions directly. That covers th_info_init and th_comment_init in the constructor, th_decode_headerin during Open and ReadHeaderPackets, and th_decode_alloc in StartStreams. During playback it uses th_decode_packetin, th_granule_frame and th_decode_ycbcr_out, and the destructor frees and clears everything with th_decode_free, th_setup_free, th_comment_clear and th_info_clear. Every one of those is a link-time symbol, so the executable needs libtheoradec to load even before any movie is touched. That is the whole cause: the dependency is resolved by the loader, not by the code that actually needs it.

The FFmpeg side already solves the same problem. It keeps a struct of function pointers, each typed with decltype from the library's own declaration, and fills it once from the shared libraries. Each pointer is declared through a local TOLV_FFMPEG_POINTER macro. I'll give Theora the same treatment with a new kit/KitTheora.h. LoadTheora(error) opens the library once and returns nullptr with a reason in *error when that fails, and Th() hands back the loaded table. Every th_ call in this file then becomes a call through Th(). I could wrap each call in its own lazy lookup instead, but that spreads failure handling across every call site. One gate at the entry point is simpler and matches the existing pattern.

Where the gate sits matters. The constructor already calls th_info_init and th_comment_init, and the destructor calls th_setup_free and the clear functions unconditionally. So the load has to succeed before the TheoraDecoder is built. Otherwise a failed open could run the destructor through empty pointers. I'll put the LoadTheora check at the top of OpenTheoraDecoder and return nullptr before make_unique ever runs. The error text from the loader passes straight through to the caller. The header still has to supply the types and constants this file uses, such as th_info, th_ycbcr_buffer, TH_PF_444 and TH_DUPFRAME. Probably the new header includes the Theora headers for declarations only.

I'm only moving libtheora behind the loader. The decoder still calls ogg_sync_init, ogg_stream_pagein, vorbis_info_init and the rest of libogg and libvorbis directly. Those presumably stay linked normally, and that is worth confirming in the build files.

The test-movie encoder and the Ogg Vorbis sound encoder need the same treatment. The encoder needs libtheoraenc and vorbisenc, so those go through a companion Enc() table loaded by LoadOggEncoders. EncodeTheoraMovie checks both loaders before doing any work. Its shared th_info and th_comment calls go through Th(), and th_encode_alloc, th_encode_flushheader, th_encode_ycbcr_in and vorbis_encode_init_vbr go through Enc(). EncodeOggVorbis checks LoadOggEncoders first and uses Enc().vorbis_encode_init_vbr. Pulling the pointer macro into KitSharedLibrary.h lets the FFmpeg struct and the new tables share one definition. Whatever builds the project needs to stop linking the moved libraries directly, and that still needs a look.

The tests should pin down two things. With the libraries available, a clip encoded by EncodeTheoraMovie should still open through OpenTheoraDecoder. It should keep its width, height and frame numbering, and the Vorbis track should still decode. When loading fails, OpenTheoraDecoder should return nullptr with a non-empty error and call no th_ function. That is hard to force in a unit test, so at minimum the failure path should be checked by reading that the gate comes before construction.